Every draw on the screen asks for the screen buffer, and each request takes a mutex even though the buffer, once made, never changes. Draws of many small marks pay that cost over and over. The screen buffer should be handed out cheaply after its first creation.

Right now screenBuffer() takes screenLock on every call, makes the buffer with newPixelBuffer(kitScreenWidth, kitScreenHeight, false, 0xFF000000u) if it is still null, and returns the shared_ptr. Each draw on the screen calls it, so a frame of many draws takes the lock many times. Nothing ever replaces `screen` after it is made, so the lock only matters the first time. I still need to confirm that nothing else resets `screen`.

My plan is a double-checked flag. An atomic bool, set with release ordering under the lock after `screen` is assigned, lets later callers check it with acquire ordering and read `screen` without the lock. Checking the shared_ptr itself without the lock would be a data race, so the separate atomic is needed. std::atomic_load on shared_ptr would also work, but it is probably lock-based and gains nothing here. Copying the shared_ptr still changes its atomic refcount, and that is fine. Two threads can race on the first call: both take the lock, the second sees `screen` already set, and both store true, which does no harm. A test should check that concurrent first calls return the same buffer and that screen draws stay correct.